The board benchmarks still reach into the board's insides. They read the global lineThreats after scanSquare, reset squares, threat lists, side to move and stone count by hand before each evaluation, and call childAfterMove directly. The board now keeps its state private and offers accessors. It builds a position from stones and gives the child after a move. The benchmarks should measure that public behaviour, so that they build and keep timing what the engine really does, rather than a hand-assembled copy of it.

Right now BM_ScanSquare calls scanSquare and then passes the global lineThreats to DoNotOptimize. The helper evaluateFresh pauses timing on every iteration while it copies source.squares, turns empty squares back into EMPTY_LIVE_SQUARE, clears both threat lists and copies sideToMove and stoneCount. Only then does it time evaluateAll. BM_ChildAfterMove reads board->squares[s] directly and calls childAfterMove. None of this survives once the board's fields are private and the other code goes through fromStones, stones(), sideToMove() and flags().

So scanSquare's return value goes straight to DoNotOptimize. evaluateFresh takes source.stones() once, outside the loop, and times V2Board::fromStones(stones, source.sideToMove()) as a whole. That is how the fuzz checker and exactRoot now rebuild positions too. I could add some friend hook to reset a board in place and keep timing only the evaluation. I would rather not: PauseTiming and ResumeTiming on every iteration add noise of their own, and building from stones is the real entry point. The timed work now includes allocating and placing the stones. The comment has to say so, that this is the whole making of a position and mostly the evaluation of every empty square, so the numbers are not read as the old evaluateAll-only figure.

BM_ChildAfterMove chooses its squares with board->flags(s), using the same test as before: empty and carrying SQ_SIDE. It times board->played(square). The "live squares" counter stays as it is. The benchmarks that call evaluateFresh probably need no change beyond that. Building them and running each once is enough of a check.